quarvine-validate has no way to report which release it belongs to. Users filing bug reports, and packagers checking an install, cannot tell what they are running. The validator should answer `--version` with its name and the project's release version, then exit successfully, like the renderer does.

The validator builds a CLI11 app, parses inside a try block, and handles only CallForHelp (via app.exit) and ParseError. Any other ParseError is reported on stderr with "(see --help)" and exit status 2. The project's release version probably lives in a generated quarvine_version.h that exposes QUARVINE_VERSION, and the renderer and LV2 description read the same header. I include that header and register CLI11's built-in version flag with the text "quarvine-validate " QUARVINE_VERSION. That keeps the number in one place instead of hard-coding it in each tool.

CallForVersion derives from ParseError, so its catch has to sit before the generic ParseError handler. Otherwise `--version` would print as an error and exit with 2. Passing it to app.exit, as help already is, prints the string and returns 0. PATH is required, so a test should check that `--version` alone, with no PATH, prints the name and version and exits 0.